A recorded game replays in step only if nothing else was played beforehand. In the real program, one run state carries on from level to level. After a player has played other levels, that state has moved on. Replaying a file in that condition may not match what was recorded. The existing test only replays into a fresh level with no run state, so this case is never checked. I want a replay to reproduce the recording exactly, with the same end hash, even after other levels have been played on the same run state. Repeated replays should also stay in step.

Today the test's replay helper builds a cLevel for each recorded level and fills an sLevelStart with the seed and with restore pointing at the recorded run state. It leaves how.run unset. So every replay starts from whatever the level does without an outside run state. The game itself passes its own long-lived cRunState through how.run. That means the path real players take, where the run state has already moved on through earlier levels, is not exercised. A mismatch there would make replays drift, and nothing would catch it.

I want the helper to mirror the game. It gets an optional cRunState pointer, defaulting to nullptr so the existing calls behave as before, and it passes that pointer as how.run next to how.restore. The test then holds one cRunState for the whole program. Before each replay it plays another level on that state: level 2, map 01-field.bmp, seed 77, stepped 3000 times at cBot::stepMs. That advances the run state the way a session would. Building a special fixture by hand would prove less than actually playing a level.

The key guard is checking that the run state really differs from played.levels[0].run before the replay. Without that check, the test could pass simply because nothing changed, and it would prove nothing. I run two rounds, so a replay following both a played level and an earlier replay is covered too. Replay may itself leave the run state altered, and the second round shows restore still wins. I reset replayedHash before each replay so a stale value from the first pass can't satisfy the comparison. I tag the expectations with the round number. This needs cRunState to support equality. If it doesn't, or if restore doesn't fully overwrite the passed-in state, the level start code may need a look. The test is what should expose that.

The test must pin down two things. With a moved-on run state passed in, replay returns cLevelReplay::finished, and the final hash equals endHash from the recording, in both rounds. The later seed-flip and cut-file checks still call the helper without a run state and keep their meaning. I rename the test and update the file's header comment to say replays stay in step after other levels.